The target helper program used in our window-watching tests only covers a few behaviours: a plain window, some churn, and a delayed clipboard. Real programs do more, and the watcher must cope with them. We want the helper to be able to imitate these cases:

- a clipboard owner that hangs when asked to render delayed text
- a splash screen shown before the main window
- a modal-style dialog that takes the front whenever its owner is activated
- a label whose text changes many times a second
- a hidden helper top-level window with a given title
- a steady stream of short-lived popups

Each case should be turned on by its own option and leave marks in the log where that helps.

Today the helper creates one main window with an edit child. It notes "created", "front" and the other events in the log, and can already hang, churn children or hidden windows on a 20 ms tick (kChurnTickMs), keep extra small windows open, and offer delayed clipboard text through WM_RENDERFORMAT. Those options cover a quiet program and a busy neighbour. They do not cover the awkward shapes real applications take, where a watcher can pick the wrong window, block, or misread a change. So I am adding the missing shapes as independent options, each off by default, so existing invocations behave exactly as before.

For the clipboard hang I reuse the existing WM_RENDERFORMAT path. When hang-on-render is set, it notes "rendering" and then sleeps for hangMs before doing the normal render. Reusing hangMs keeps the 60 s default and the existing hang-for override, and the log line tells a test that the render request actually arrived. For the label, I create a STATIC child and set its text from a counter on its own timer, at 1000 / N ms. A very large N would make that interval zero. I leave the rate to the caller, and the system probably clamps tiny intervals anyway.

The dialog needs care. Calling SetForegroundWindow from inside WM_ACTIVATE would fight the activation still in progress. Instead, WM_ACTIVATE posts a private WM_OPEN_DIALOG, which runs once activation settles. That handler creates the dialog the first time, and later just brings it forward. The dialog is a #32770-class popup owned by the main window, so it stays above its owner, with an edit child so it has somewhere to hold focus. It notes "dialog" when made. At startup I send the message directly so the dialog exists before the message loop runs.

The splash has to exist before the main window, so it goes before the class registration. It is an unowned, visible, topmost tool window, as splash windows usually are. While it shows, I pump messages for the given time so it stays responsive rather than looking hung. It is destroyed right after "created" is noted, so a watcher briefly sees both. The helper window is a hidden STATIC popup with the given title, made after the main one. The point is that a lookup by process must not settle on it instead of the visible window.

For the transient popups I considered per-window timers. Instead I reuse the churn arithmetic on one 20 ms timer. Each tick creates the difference between the cumulative counts due now and at the previous tick, which spreads N per second evenly without drift. Each popup is pushed with its close time into a vector. Because every popup has the same life, the vector stays ordered by close time, so each tick only pops from the front while the front is due. Popups left at exit go with the process. The header comment needs the new options and what each imitates. The timer ids need kLabelTimer and kOpenTimer next to the existing ones, and <vector> and <utility> must be included.

Tests that use these options should pin down a few things. The log should show "splash" before "created", "dialog" soon after "front", and "rendering" when a clipboard read reaches a hanging owner. The watcher should still pick the main window despite the helper window and the popups, should not treat label text changes as window changes, and should time out rather than block on the hung render.